Placing the particle cloud costs more than it should. Every particle recomputes all four lattice hashes for both noise curves, even though neighbouring particles sit a small fraction of a lattice step apart and need the same hashes. Make placement cheaper while keeping every particle's height and depth exactly what smoothNoise1D gives at its drift point.

Today PlaceParticles calls smoothNoise1D twice per particle, with seeds 1 and 43. Each call divides drift by the period, takes the integer lattice index, adds the seed with 32-bit wrap, and hashes four points around it before the cubic interpolation. Drift rises by 0.3 per particle against a period of 10.1. So roughly thirty or more consecutive particles share a lattice index, and nearly all the hashing is repeated work. I plan to pull the lattice math into a small per-curve helper that remembers the wrapped index it last hashed and the four hashes. Each of the two curves gets its own helper, and I refresh the hashes only when the index changes. smoothNoise1D becomes a fresh helper's single read, so the two paths share the same arithmetic and cannot drift apart in their float results.

The edge cases are the points where the cache could go stale or be wrong. One is crossing a lattice step. Another is negative drift, where the cast truncates toward zero so -0.x and 0.x share index 0. A third is large q, where the index is big. The remembered index also needs a separate flag, so the first read is never taken as already cached. The test should run a few thousand particles at q of 0, a fractional value, a large value and a negative value. It should assert that both position.y and position.z equal smoothNoise1D times 60 exactly, not approximately.